The dialog-helper program and the "raising thread serves" switch live in their own file-level globals, each with its own setter. They sit outside the per-process crash state, so resetting or inspecting that state misses them. Move both into the shared crash process state, and keep behaviour unchanged.

Right now the helper program name is a static string, g_helper_program, next to ShowDialogThroughHelper, and SetDialogHelperProgram writes to it. The raising-thread switch is an atomic, g_raising_thread_serves, behind SetRaisingThreadServes, and CallInRaisingThread reads it. Meanwhile TCrashProcessState already holds the per-exception and cross-exception settings, and ResetExceptionState puts the per-exception ones back. These two globals are the odd ones out, so a reset never touches the serving flag.

I'll make both of them members of TCrashProcessState. RaisingThreadServes stays atomic and defaults to true, and ResetExceptionState sets it back to true. DialogHelperProgram sits with the across-exceptions fields. ProcessException and CallInRaisingThread will read and write the fields directly, and the two setters and their header declarations go away. That leaves callers like the exception-dialog route tests still calling SetDialogHelperProgram, so they need to assign CrashState().DialogHelperProgram instead. Those tests should still show that the named helper runs the dialog and that a terminate in it ends the program.